Elimination with a team of threads still runs the trailing updates below each panel on the calling thread alone. That covers the 'v' and 't' operations, the determinant and inversion. Inversion's back substitution is also serial. Other operations already split their work over the call's team, so on large matrices these paths leave the other threads idle and are much slower than they could be. When a call has a team and the work is big enough to pay, these updates and the back substitution should be spread over the threads. The results must stay bit-for-bit identical to a run on one thread.

Today the eliminator walks the rows below a finished panel one tile at a time. For each tile it fetches the factors and then updates the matrix columns from `from` to `to - 1`. Columns before `packed_to` are read block by block from the packed pivot rows, and the rest through the step runs directly. The companion gets the same treatment, sometimes kept to its column spans. All of this runs on one thread. Nothing in pivoted_rows carries a team, so the eliminator has no way to split anything, even though call_args already holds `crew`. The fix starts by plumbing that through: pivoted_rows gains a `crew` field and an `on(crew)` builder, the callers for 'v', 't', the determinant and inversion pass `args.crew`, and the eliminator keeps it in `crew_`.

The decision of how many parts to use already exists as parts_for over call_args. I want the same rule without a call_args, so I'll move its body into team.h as parts_of(crew, work, least) and have parts_for forward to it. The rule stays as it is. With no team, or when the work is under twice the least part, there is one part. Otherwise there are as many parts as threads, capped so no part is smaller than the least part. I'm setting the least part for a tile update at 4 << 20 multiply-adds, because threads spin-wait between splits and every split costs something.

The split itself goes by columns, not rows. A column split keeps every element's combinations on a single thread, in step order, the same as the serial loop, so the bits cannot change. I lay the matrix columns and then the companion columns out end to end as one range and give each part a run of whole packed blocks using split_range with grain `width`. Whole blocks mean no thread ever starts in the middle of a packed block. A part can then cover some packed columns, some unpacked ones and a slice of the companion. That includes cutting through the companion spans, so I have to map each part's range back onto the spans using a running offset. The number of parts is also capped at the number of blocks, and anything under two falls back to the existing serial path untouched.

The companion spans need care. The serial code only keeps the update to the spans when the factors are finite, so I check finite_factors once before splitting. When they aren't finite, the companion is updated across all `m_` columns. When `m_` is zero the companion takes no part at all. The work estimate is rows times total step depth times total columns, where the companion's share is the sum of the span widths or `m_`.

For back substitution I'll split the columns of x into ranges of whole solve strips. Each thread gets its own staging area in the spare room, which holds n(n-1)/2 doubles, so the number of parts is capped by how many areas of kSolveStripColumns·n fit there. It is also capped by the number of strips and by parts_of with the same least part. Every column is still solved by exactly one thread. The zero-divisor path runs before this and stays serial.

Tests should run elimination, the determinant and inversion with and without a team on matrices large enough to split, and compare the results bit for bit. They should include a companion with spans where the factors are non-finite, tile widths that leave a short last block, and sizes just around the split threshold. They should also check that tiny matrices don't split and still match the serial results.